A trader who already sees order and trade lines is also told of each fill by the server's order notices. Every event is announced twice, once per line. Those notices should go only to restricted users, who see no order or trade lines. The OrderLife test should expect a trader session to get no notice lines at all.

The OrderLife test today collects every "~NU|" line the trader session gets. For each one it checks the account (10020) and field 5 ("101"), then groups the lines by order number. It expects the first order to show "0/1" and then "0/0", partly filled and then filled, and the cancelled order to have none. So the test assumes the server sends fill notices to a full trader. That is the source of the duplicate announcement, because the trader already learns of each fill from the trade lines. The notices should go only to restricted roles, which read neither order nor trade lines.

Once the server only notifies restricted users, this test should assert that the trader gets zero "~NU|" lines. Printing the joined lines on failure shows what arrived. The per-order checks go away, but the test keeps its order-closed and filled-quantity checks. The notices for restricted users are probably covered elsewhere, with a restricted login such as the one in the session tests. The server-side filtering still needs a look.